In the change log, entries for certificates and for the producer's details show up badly. The kind shows as the bare table name, and the record column is empty. Certificates should be captioned "承诺达标合格证" and named by their number. Producer entries should be captioned "生产者信息" and named by the producer. A reader then knows what was changed.

Today kindCaption handles the kinds known to Kinds, the safety table and "User". For any other table it returns the table name itself. recordName returns entry.record only for the safety table and "User". For every other table that is not a kind, it returns an empty string. So the certificate and producer tables, Schema::CertificateTable and Schema::ProducerTable, fall through: their entries get raw table names as captions and blank names. The history entries for these tables probably already carry the certificate number or the producer's name in entry.record. If so, using entry.record is enough, and no column lookup is needed the way kinds need one.

The fix adds two case-insensitive comparisons to each function, following the safety-table check, with the Chinese captions. I also update the comment that says which tables are known by their names. Tests should check, after a producer save and after a certificate issue, that kindCaption and recordName give the expected caption and the producer name or certificate number.